The settings-store fuzz target prepares its temporary config home lazily from inside each input's run. Setting the environment and creating the folder happen on the first input, and a failure to create the folder is silently dropped. The one-time setup should happen once, before any input is tried, and should stop the run loudly if it fails. Per-input code should only write the input and load it.

Today every call to LLVMFuzzerTestOneInput goes through storeFile(). On its first use, that function builds a static QTemporaryDir, points XDG_CONFIG_HOME at it and makes the Rondelay folder inside it, all from inside a lambda run once. The mkpath result is cast away with (void)set, so a missing folder shows up later only as a failed open, and the environment is changed only after the fuzzer has already started feeding inputs. libFuzzer has a hook meant for exactly this one-off work, LLVMFuzzerInitialize, so I move the qputenv and mkpath calls there and pass the mkpath result through require(), which turns a silent miss into a stop. The temporary directory and the full file path become plain objects in the anonymous namespace. That means giveOwnTime() can use the path directly and no longer needs it as a parameter.

Two things need care. First, file is built from home.path() during static initialisation, so home must be defined before file in the same unit, which it is. Second, the directory must exist before QSettings first looks up XDG_CONFIG_HOME, which is probably cached on first use. Doing the setup in the initialise hook satisfies the second. A quick run should confirm that the fuzzer writes to and reads from the file inside the temporary home, and that it aborts if that folder cannot be made.